Today the scene manager's base factory builds no scene at all, so asking for scene id 3 (the debug settings screen) yields nothing unless a title's own factory supplies it. The framework should build that settings scene itself and enter it. The other ids should still be left to the derived factory.

Right now SceneManager::CreateScene ignores its id and returns false. CreateCurrScene just forwards GetSceneId() to it, so the framework never produces a scene on its own. The debug settings screen belongs to the framework rather than to any title, so the base factory should own id 3. For that id it should set m_pCurrentScene to a new DebugSettingsScene, call EnterScene(), and return true. Every other id keeps returning false so a derived factory can handle it. That includes the test scenes at ids 4 to 8, which are not part of this system. I'm adding a check on id 3 instead of a table because this is the only scene the framework owns.

The file needs the DebugSettingsScene header. The test TestScene view is gaining a HandleInput override that counts offers in m_inputs and returns false. That probably lets tests check how input reaches a scene's window. A test should pin two things. First, CreateScene(3) yields an entered current scene and returns true. Second, other ids still return false and create nothing.